Opening a large QSP source with word wrap on takes far too long to settle. Most of the background wrapping time goes to measuring text. Long strings and comments are the worst case: their words recur throughout a game, but they are measured again on every line where they appear. I want long prose in strings and comments to wrap much faster in big files. The colouring the user sees must not change, and neither may the wrapped rows or the pixels on screen. Tests and tools that read an editor style as a rules attribute must keep working.

Today styleLine fills a line's bytes with the default text attribute for its end state. fillTokenStyles then writes each token's attribute as its style over that, and the styles of consecutive lines go to Scintilla in one batch. A long string or comment therefore arrives as one long run of a single style. Scintilla measures a line one style run at a time. Qt lays out each run as a separate paragraph, and Scintilla caches widths only for pieces shorter than about 30 bytes. Every long run is a cache miss, so the same common words are measured again on every line they appear in. For a big source that is most of the wrapping cost.

My plan is to break long runs into cacheable pieces without changing how they look. Every style the rules use gets a twin with identical appearance, numbered after QsciScintillaBase::STYLE_LASTPREDEFINED. After fillTokenStyles, a pass called splitLongRuns finds runs of at least kCachedPieceBytes and alternates base and twin styles word by word. Each word becomes its own run, gets measured once, and is then served from the cache. I only switch at a word that follows spaces or tabs. Word wrap may break there anyway, so the rows stay the same, and in a font without kerning across a space every character stays in place. The alternative would be making Scintilla cache longer pieces, but the cache is outside the lexer, and this approach keeps the change local. Short runs are left alone. The leading part of a run before its first space keeps the base style, and a word runs up to the start of the next word, so its trailing spaces go with it. Tabs count as separators too.

The twins have to be real styles that look like their originals. attributesOf maps a style back through a static attributeOfStyle, so description, colour, font and paper all follow automatically for the twin numbers. I still need to check that the lexer reports enough styles to cover the twins, and that nothing else indexes attributes by the raw style. Twin numbers must also stay below Scintilla's style limit for the number of attributes the rules have. The header comment on the class should mention the two-style hand-over, and attributeOfStyle belongs in the public interface so tests can map styles back.

This only pays off if the position cache holds a game's vocabulary. The default of 1,024 entries is too small, so CodeEditor raises it with SCI_SETPOSITIONCACHE to 65536. At roughly a hundred bytes per piece that is around 6 MB at most. A benchmark with Zipf-distributed made-up prose should show the gain on a realistic vocabulary.

The existing lexer tests compare raw SCI_GETSTYLEAT values with rule attributes. They need to go through attributeOfStyle. A new test should render text containing long strings, comments with double spaces, tabs and quotes, and a short string. It renders once with the twin styles and once with them folded back to a single style, then checks that the display rows and the grabbed pixels are identical, and that twin styles really occur. That pins down both the benefit and the promise of no visible change.